Findings reported while a module's contents are processed (overlaps, range errors and the like) cannot name the source line they concern. The module's line table is only read after its contents, so each finding is printed before its line is known. Findings should carry the source file and line of the offending byte whenever the module has line information. They must still appear in the order they were raised, with their notes attached, and none may be lost if the link stops with a fatal error partway through a module.

Today every reporting path prints at once. `report_listed` writes the classic "ERROR NO.%d: " header and text immediately. In GNU form, the last finding waits as pending until `close_finding` prints it, and `report_listed_more` and `print_detail` print their lines as they arrive only when no finding is pending. The driver reads a module's debug records with `read_module_debug` only after `process_contents`, so any finding raised during contents is already on the console before a line could be looked up. Places now carry a `unit_no` so the line can be found later, but the printing still has to wait.

I want the console to hold findings while a module is processed. `hold_findings` records where the held run starts in the `FindingLog`. While holding, `report_listed`, `report_listed_more` and `print_detail` still record into the log but print nothing, and `close_finding` does nothing. `release_findings` stops holding and prints the held entries in order. This suits the driver better than reordering the reads. The module's contents and its debug records come from the same stream in that order, so deferring output is the cheaper and more local fix. The driver probably wraps each module in a `ModuleFindingLines` whose `release` fills in lines and then calls the console's release. It also needs debug reading turned on when findings should name lines.

The GNU case needs care. The last held finding must not be printed on release, because lines reported later may still belong to it. It stays pending and goes out through `close_finding`, as it would have without holding. The others are printed whole. In classic form every held finding is printed with its header and text, and the log is then marked printed so nothing prints twice. A fatal error in the middle of a module must not swallow what was held, so `report_fatal` releases first and then closes. With no log attached, hold and release do nothing.

Tests should check that held findings come out in the order raised and now show their source line. They should check that a GNU finding released last still gets the notes that follow it, and that classic output keeps its header form. They should also check that a fatal error inside a module prints the held findings before the fatal message. The classic path prints only `finding.text`, so I need to check how lines added through `report_listed_more` and `print_detail` while held are kept and printed.